The database sources include their own headers and the platform headers by bare names such as "pCommon.h" and "core/Cursor.h". This works only if many directories are on the include path and makes a header's owning module unclear. Includes should be qualified from a single project root.

Right now this file pulls in its sibling headers, such as pAnimalRules.h, pCommon.h, pCommonDB.h and pVRKCommon.h, by bare name. It reaches the platform layer through "core/..." and "tablestore/...". That only resolves because the build adds the database directory and the platform directory as include roots. It also lets same-named headers from different modules shadow each other. The plan is to write every project include relative to one root: "database/..." for the module's own headers and "platform/core/..." or "platform/tablestore/..." for the platform layer. Qt includes such as QDir and QFileInfo stay as they are.

The alternative is to keep the bare names and adjust include paths per target. That hides the dependency direction, so I am not doing it. This has to be done consistently across the other database sources, including the upgrade subfolder with pUpgradeSteps and UpgradeSupport. The build configuration probably needs its include directories reduced to the root, which still needs a look. The real test is a clean build once the old include roots are gone.